The performance player runs a bot through a full game and reports frames, presents, RSS and X server CPU. Every run deals a different game, because the program seeds its random generator from the clock. Two runs therefore cannot be compared game for game, and a change in the numbers may come from a different sequence of balls and figures rather than from the code being measured. I want an optional seed on the command line, ahead of the seconds and X server pid. With it, runs deal the same game. Without it, behaviour stays as it is today.

Right now main reads argv positionally. argv[1] becomes measure.seconds through atof and argv[2] becomes measure.xserver through atol, then RunProgram is handed OpenGameScreen. The game's randomness is the program's own and is probably seeded from the clock somewhere in startup, so one run's deal has nothing to do with the next. To get reproducible games I have to seed after the program's own seeding, and before anything draws from the generator for the game.

The spot that meets both conditions is the function passed to RunProgram. It opens the game window under the engine lock, so nothing draws from the generator in between. I'll wrap OpenGameScreen in a small OpenSeededGame that calls SeedRandom from app/Random.h when a seed was given, then forwards the state. Seeding at the top of main would be simpler, but the program's clock seeding would probably overwrite it. Seeding from the bot's script tick would race the frame thread. The seed has to live in a namespace-scope std::optional<uint32_t>, because RunProgram takes a plain function pointer and a capturing lambda won't do. An empty optional leaves the game seeded from the clock, as before.

For parsing, I'll copy argv into a vector of strings. If the first two entries are "--seed" and a value, I strtoul the value and erase both, and the remaining positional arguments keep their meaning. That needs <optional>, and <cstdlib> should be checked for strtoul. A bare "--seed" with no value isn't consumed, so atof reads it as 0 seconds, which is worth knowing. A non-numeric seed becomes 0. The usage comment needs updating too. A test should check that two runs with the same seed deal the same first balls and figures, and that the seconds and pid arguments are still parsed correctly after the seed.